When the pie chart's legend sits to the right of the pie, the last characters of a wide entry's text can touch or run into the chart's frame. A hinted font can draw a few pixels past its measured width. The legend text should keep clear of the right edge, and the test should catch it when it does not.

Today the legend test checks only that every entry rectangle lies inside the chart area, does not overlap the plot area, and does not overlap the other entries. A rectangle that ends a pixel short of the frame passes. The layout code for a right-side legend, layOutRight, starts its running total with edgeGap, the same small gap used at every other edge. So the widest column can end right against the frame. Since a hinted font can draw past its measured width, the text can touch the frame. I want the test to require each rectangle's right edge to be at most chartArea.right() minus 8. That leaves a real margin for the glyphs that overhang.

To push the test toward real text, I relabel the first category to a wider name with an ampersand, "Food & Grocery", which is closer to what users type than "Category 0". The check runs over every look in the cases. The fix belongs in the layout: only the right-hand reserve needs to grow, so a separate, larger right gap suits better than raising edgeGap everywhere.